The typing trainer forgets everything once a session ends. It only shows the result line, and a learner cannot see their accuracy, which items they keep missing, or how they have progressed over time. The trainer should keep a lasting practice record of each session's hits, misses and per-item outcomes. It should show accuracy next to the result without changing that line's wording, and offer a "练习记录" menu entry to browse the history.

Right now TForm1 counts keyHitCount and inputHitCount and writes a ResultLine into Label6 in EndSession. A miss simply returns when MatchKey or MatchCodes gives 0, so nothing about errors or individual items survives. I will give the form a LearningRecord member that owns the store, and add an N6 popup entry beside N1–N5 with an N6Click handler. The record gets hooks at each session step: Started, Paused, Resumed, Hit, Miss and Ended. I am keeping the record's logic out of the form rather than adding more counters to TForm1, because the form is already crowded and the record needs its own clock and file path, which tests can replace.

Misses are the subtle case. In single-key modes the slot a wrong key was aimed at is unknown, so I count it only for letters and digits and do not attribute it. In input-box modes I add a RecordMiss(mode) helper. Pinyin follow-typing names its target through the hint line, so only there can a miss be charged to an item. I also add SlotItem(mode, slot) to name the item hit. It has to be read before the slot is redrawn, because the redraw replaces what the slot holds. Accuracy goes into Label6's tooltip, which is cleared on Start. Tests should pin down hit and miss counts, pause time being excluded by the injected clock, and the tooltip's contents.